When a row uses a regular expression, every file is rewritten through the general path, even when its bytes are already valid UTF-8 with no zero byte and could be matched directly. This costs time on the common case of ordinary UTF-8 text. Such files should be matched and replaced on their bytes, and other files should still be handled exactly as they are today.

Today the rewriter keeps a single Matcher, matcher_, for the row's pattern from file to file. It has rewriteBytes for the byte path, finishChange for either path, and replaceKeepingLineEnds for keepLineEnds. A regex row has no separate route for UTF-8 bytes, so I am adding one in parallel. One predicate, mayTakeUtf8Regex, decides from the row, the TextFormat and the TextFile whether a file is a candidate at all. A second method, rewriteUtf8Regex, does the rest of rewriteFile for that file. It returns std::optional<FileOutcome>. Validity only becomes known once the bytes are scanned, and a file that turns out to be invalid UTF-8 or to hold a zero byte has to fall back to the existing path with bytes_ unchanged. An empty optional expresses that fallback cleanly. Folding the check into rewriteBytes would have mixed the two matchers together. The UTF-8 matcher sits beside matcher_ as utf8Matcher_ so its compiled state also lasts across files.

The body goes in its own source file, utf8_regex_rewrite.cpp, and rewriteFile needs a look so it calls the predicate, then the new method, and only falls back when nothing is returned. Tests should pin down three things. Valid UTF-8 gives the same outcome as the old path. A file with invalid sequences or a zero byte falls back with bytes_ intact. Dry runs and the beforeWrite and beforeRename hooks behave the same on the new route.